The folianctl command files each carry their own copy of the same small helpers: parsing a positive record key, choosing the operator from --user or the system login, and reporting an operation's result. The copies should be shared once in the common ctl code, so that they stay identical and future commands reuse them.

Today the interlibrary commands define toKey and setOperator, the circulation commands define toId and another setOperator, and the catalogue commands define recordId. All three key parsers are the same: toInt, and true only when the number is above zero. The two setOperator copies are also the same: --user, else the USER environment variable, stored in session().CurrentUserLogin. Several commands then end with the same four lines: fail when the result did not pass, otherwise say the message and return 0. I am moving these into the shared ctl source next to fail and say, and declaring them in ctl.h, rather than putting them in a new header, because every command file already includes ctl.h.

The key parser keeps the name toKey. tell(passed, message) returns fail(message) or prints through say and returns 0, so exit codes stay as they are. The shared ctl source has to include base/session.h, and the command files can drop their own include of it; the circulation file also loses a duplicated circulationtexts include. In the interlibrary file the parsing of --library that both commands repeat becomes a single libraryOption that returns a null QVariant when the value is missing or not a key. Because of that, ill-loan now always assigns libraryId instead of leaving it untouched. A test should check that bad keys such as 0, -1 and text are still refused, that a missing --library still works, and that the exit codes of passing and failing runs do not change.